Several shipped translations in app/lang/lang.lng say something other than what their control does. The German, Chinese and Japanese versions of the stop question "Proceed to stop?" read like "stop and continue?". "Zero" is rendered as "the zero point" or "drive back to zero", when the button sets the mark where the axis stands and moves nothing. The German "Auto-Run Task" reads "resume the task", and "Octans Position" reads "position in the octant". These should be corrected, because users act on these words. The corrections should be pinned by a check so they do not drift back.

The language-file test today checks two things. Every text the sources translate, through Translate, tr, ShowToast and the markers, has an entry in every language, and each translation keeps its English placeholders. Neither check can tell whether a translation means the right thing. That is how "Proceed to stop?" came to read "stop and continue?" in German and Chinese, and "stop and carry on?" in Japanese. Because the dialog comes with OK and Cancel, the question alone has to say what OK does, so those renderings invert the meaning. "Zero" was similarly read as a go-to-zero action, although it sets the mark where the axis stands. The German "Auto-Run Task" and "Octans Position" drifted the same way.

The fix is in lang.lng itself, which probably needs new German, Chinese and Japanese strings for these entries. Where a translation is long, as in "Nullpunkt\nsetzen" and the Japanese zero-point text, I break it so it fits the button. Machine checking of meaning isn't possible, so the test can only pin the exact corrected strings. I add a small lookup, Shipped(code, english), built on ShippedFile().languages and each language's table. It returns an empty string when the language or the entry is missing, so a missing entry fails as a mismatch rather than crashing.

The new test, TranslationsSayWhatTheirControlsDo, is a table of code, English text, expected translation, and a note of what the old wording said. A failure message then tells the next editor which misreading is being guarded against, and not just that the strings differ. I write the CJK expectations as \u escapes so the source stays ASCII-safe, with a comment giving the readable form. The embedded newlines must match the file's own line-break form exactly. I still need to check how the parser stores "\n" in lang.lng.

I also extend the file's header comment to say that translations which once misstated their control are pinned. The comment above the test explains each case by where the text is shown: the OK/Cancel question, the zero mark, the tracker starting its last task when switched on, and the polar clock's southern row heading the drawing of Octans' stars. A translator who later rewords one of these then sees why it reads as it does.